The Common.ComPort setting is interpreted in two places that disagree. At startup the value is kept only when it is a port name the system lists (matched case-sensitively) or an absolute path to an existing character device; otherwise it becomes the "automatic" text. The link layer then reads the same setting with its own rule. A name such as ttyACM0 that is not plugged in at startup quietly turns into automatic search, even though the link would use it as a fixed port. ComPort should mean one thing, decided by the link alone, so startup only carries the stored value.

Today readRunSettings takes the list of system ports and runs the stored ComPort through effectivePortSetting. That function keeps the value only when it is non-empty and appears in the listed names, or when it is an absolute path that stat reports as a character device. Everything else, including a missing value, becomes autoPortSetting(), the Russian "automatic" text. On the link side, ResolvePortSetting trims the value and treats anything starting with '/' or any tty name without a slash as a fixed port. Otherwise it selects automatic search. So the two rules really do differ: an unlisted ttyACM0, or a device path that does not exist yet, is discarded at startup but accepted by the link, which probes a path once it appears.

The root cause is that startup tries to validate a setting it never uses. I could make effectivePortSetting copy the link's rule, but then the rule lives in two places and drifts again. It also keeps the startup code pulling in QSerialPortInfo, sys/stat and a port lister just to reach a verdict the link reaches anyway. I will have readRunSettings store ComPort exactly as read, defaulting to an empty string, and let ResolvePortSetting be the only interpreter. The comment on StartState::comPort should say so. The "automatic" text then exists only on the link side, so autoPortSetting, effectivePortSetting and listedSerialPorts all go away along with their includes.

Because ResolvePortSetting is now the one rule and no longer sits naturally among the line classes, I want it, its PortSetting result and the automatic-text constant in a small header of their own that both linkline.cpp and anything else reading the setting can include. ListPorts moves with them. This keeps SerialEnvironment's header focused on lines and the clock.

Edge cases: the new default is an empty string rather than the automatic text. ResolvePortSetting maps the empty string to automatic search, because it neither starts with '/' nor with "tty". A stored automatic text, an old Windows "COM3" and a bare "COM" all still land on automatic search. Surrounding whitespace is handled by the trim in ResolvePortSetting. Startup does no trimming or case folding. One behavioural shift is deliberate: "ttyACM0" is no longer rejected because it is not currently listed.

Every caller of readRunSettings passes a port list today and has to drop that argument. The main window setup probably calls listedSerialPorts() for it, and that call needs to go. Any code that compared comPort with autoPortSetting() must be checked and routed through ResolvePortSetting instead.

For tests, the two start-settings tests call readRunSettings without the list. The empty-file test expects comPort to be "" and not the automatic text. The pseudo-terminal test of effectivePortSetting goes, and with it the posix_openpt, fcntl and unistd includes and the cstdlib include. The header comment no longer lists the port setting among the start rules. The classification cases worth keeping should be pinned against ResolvePortSetting in the link tests: tty names, absolute paths, COM names, the automatic text and the empty value. I still need to check whether they are already covered there.